When I press Ctrl+C on a horse in the main window, the clipboard gets the horse's lines but not the "Identifier N" line that `show` prints first. Pasted text therefore doesn't say which horse it is, and it no longer matches what the command line prints for the same horse. Ctrl+C should copy the horse exactly as `show` prints it: the identifier line first, then the horse, without the blank line that ends each horse. This should hold whether the ID box or a button has the focus.

Today the window's copy produces only the horse's lines, and the test for it reflects that. It checks that `show 5` begins with "Identifier 5\n", then cuts that header and the trailing newline off before comparing with the clipboard. The focused-button case likewise expects the clipboard to start at the "Horse     WELL, WELL 4yo Horse" line. The identifier line is written only inside `runShow`, which picks one of three endings: nothing when the horse is found, ": not found", or ": could not be looked up" when the lookup failed.

I don't want the window to build that line a second time and drift from the command line, so I'll move it into a shared `identifierLine(id, found, failed)` next to `boxesPlain`. `runShow` will call it, and so will the window's copy. The not-found and failed wordings then stay identical in both places. Where the window holds the found and failed states needs a look; I'd guess it keeps the outcome of its last lookup. The copy ends with the horse's lines, not with the blank line `show` adds after each horse.

The test should compare the clipboard with the whole of `show 5` minus only its final newline, and the button-focus case should start with "Identifier 5\n". Separately, the mating window now opens beside the main window rather than at a fixed offset over it. It sits level with the main window's top, so moving it up by 30 would likely push it against the screen's top edge. That would make the reopen-where-moved check unreliable, so the test moves it down instead.